The goods page tests check typing in the edit fields but not pasting from the keyboard. A paste could put letters or signs into the numeric tare field, or overflow the code field, and nothing would catch it. The tests also never check what happens when the database fails under the Add action. That failure should end in an error message that names the problem, with the edit panel left closed, and should not escape the event loop. Both need to be covered. The goods helper's name and comment should use the "filling" wording of the other page tests.

Today the goods page tests type into the fields of the edit panel through key events, and they cover the cases where a filter refuses a keystroke or lets it through. Typing is only one way text gets into a field. A keyboard paste can bypass a per-key filter entirely if the filter only looks at individual key presses. The filled form is then checked with rules that assume clean input, so what paste does needs a test too.

For the paste case I want the clipboard to hold mixed junk and then trigger QKeySequence::Paste on the tare field. Setting it to "1a-2 3" is a good probe: it has a letter, a minus sign and a space among the digits, and the field should end up with just "123". I take that result to mean filtering, where the allowed characters are kept, rather than refusing the whole paste. Pasting a run of Latin capitals into the same field should leave it unchanged at "123". The code field is different because it takes letters. With "7" already in it, pasting the 26-letter string should give "7ABCDEFGHIJKLMNO", which is sixteen characters. That pins the field's length limit together with the paste path. Afterwards I reset the code to "7" and clear tare so the rest of addThroughKeyFiltersAndChecks starts from the state it expects. If the page's filters really are keystroke-only, the production side will need work to make these pass. That still needs a look.

The second gap is a database failure under an action. If Add hits a broken table, the exception should be turned into a message for the user and not leak out of the slot into the event loop. I can force this cheaply in emptyCatalogueDisablesGridAndDelete. There I drop packTable through Db::mainConnection(), queue an Ok answer and click AddGoodsButton. Exactly one message box should have appeared, of kind MessageBox::Error, and its text should contain "packTable". That checks the database's own error text reaches the user instead of a generic caption. GoodsEditPanel must also stay hidden, because a half-opened panel on top of a dead table would be misleading. I put this at the end of that test because the grid checks before it need the table intact. After the drop nothing else in that test touches goods.

I considered a separate test function for the failure case. It would repeat the whole startup just to drop one table, and the empty-catalogue test already has a window with no goods, which is the simplest state in which to click Add. Adding the check at its tail keeps things small.

The rename from seedGoods to storeGoods, and "seeding" to "filling" in the comment in searchLimitAndPageEntry, is for consistency. The tasks page test I am adding alongside uses "filling only" for its bulk insert, and I want one vocabulary across the page tests. Every call site in this file changes with it: addThroughKeyFiltersAndChecks, editOwnCodeAndCancel, deleteAskedYesAndNo, searchLimitAndPageEntry and titleClickSorts. The helper's behaviour is unchanged.

New includes are QClipboard and QGuiApplication for the clipboard. One edge case is that the clipboard is a shared system resource. Under the offscreen platform it should hold whatever was set last, but if a run ever proves flaky the paste section is the first place I would look. Before the first paste I also make sure the tare field has focus, because QTest::keySequence goes to the widget given, and the shortcut on a QLineEdit acts on that widget.